The UTF-8 encoding routine is written out three times: once privately in the text codec, once in the model's expression/escape code, and once (as `append`) in the script engine's string conversion. The copies are identical, so a fix or behaviour change to one would have to be made in all three, and they could drift apart. We want a single shared way to append a code point as UTF-8. The codec, escape decoding and engine conversions should all use it, and their output should stay the same.

The codec file has `append_utf8` inside its anonymous namespace, next to `decode_utf8` and `kReplacement`. It encodes a code point into one to four bytes, based on thresholds at 0x80, 0x800 and 0x10000. The model code in `host::model` has a byte-for-byte equivalent that `decode_escape` uses for `\x` and `\u` escapes. The script code has the same body under the name `append`, used by `to_engine` (including emitting surrogate halves) and `from_engine`. None of them validates its input. They simply encode whatever they are given.

The codec already owns UTF-8 handling, so the natural home is there. I'll move `append_utf8` out of the anonymous namespace so it gets external linkage in `host::text`, and declare it in the codec header with a note that the caller must pass a valid code point. I'm keeping its behaviour exactly as it is rather than adding clamping or replacement. `to_engine` deliberately encodes lone surrogate values, so validation would break it. The other two files include the codec header, delete their copies, and call `text::append_utf8`. The script's `kReplacement` and surrogate helpers stay local.

Because the body is unchanged, output should be identical. A test should pin down the one/two/three/four-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also cover a surrogate value round-tripping through `to_engine`/`from_engine`, and `\x`/`\u` escapes producing the same bytes as before. I also need to check that no other translation unit defines its own `host::text::append_utf8`, which would now clash.